The fuzz target still builds the old text-based entries: it puts list positions and free text into the day, year, time and coordinate fields. The chart request now carries numbers: month, day, year, hour, minute and second as integers, coordinate boxes as optional numbers, and a zone that can be missing, a list entry or an exact offset. The fuzzer needs to drive that request type so it still builds. It should also cover the inputs the desktop program can produce or that can come from saved records: empty boxes, nothing selected, values far outside the lists, and exact offsets.

Today the fuzzer fills a kalodaya::Entries. The month and zone are list positions. The day, year, hour, minute and second are the text of a list position, or empty when nothing is selected, through ListText. The four coordinate boxes and the place fields are arbitrary strings read with Fields::Text. The form and the sweep tool now build a kalodaya::BirthRequest with plain integers, so this target has to move to the same type. Each fuzz field then has to map to a numeric value that is worth testing.

For the month I keep Position, which gives -1 for nothing selected. Adding one puts the month at 0..12, so 0 stands for no selection. That matches how the form computes month from currentIndex. The other date and time fields are ints with no "unselected" form. Rather than clamp them to the list, I use two bytes as a signed 16-bit value, divided by 128, and offset from the list's first value (1 for the day, 1901 for the year, 0 for the time fields). That gives roughly ±256 around the start of each range. It covers in-range values, negatives and far-out values without making huge numbers the common case. A record read from storage could carry any of these, so the entry checks must reject them cleanly instead of indexing past a table.

The zone is now a variant. I take a position over kZoneCount + 1 choices. The value -1 becomes NoZone, kZoneCount becomes an ExactOffset whose minutes come from Around times 60, and any other value becomes a ZoneListEntry. The exact offset can then be wildly out of range, which is the point.

The coordinate boxes become optional ints. The Box helper maps byte 0 to empty and any other byte to byte*4-20. That gives -16 up to 1000, so negatives and three-digit degrees and minutes past 59 or 90/180 both appear. The flags move into latitude.north, longitude.east and daylight. Name, city, state and country stay as text. The byte order changes, so any existing corpus loses its meaning. That is acceptable for a fuzzer, but the header comment should be updated to describe the numeric inputs. I need <optional> for the Box return type.

The thing to pin down is that no request, however malformed, crashes the entry checks or the pipeline, or trips a sanitizer. Out-of-range days, years, minutes, zone positions and offsets must come back as a reported problem, not as undefined behaviour. I should check that the checks really look at the ZoneListEntry position bounds and at the empty boxes, since the form only guards a negative zone index.